When we merge PDFs with --keep-annotations, the joined AcroForm keeps only the first document's form-level /DA. It drops /Q and the calculation order /CO entirely. So a form whose fields inherit their text alignment or default appearance from the form can look wrong once it is combined with another document. Its calculated fields also stop being recalculated in the merged file. We want every copied page's form to look and behave as it does in its source. Each document's default appearance and alignment should still reach its own fields, and the merged calculation order should list the copied calculated fields of every input.

Today the Planner walks each copied widget up its /Parent chain, recording kids in FieldKids and collecting RootFields. It then writes two roots for AcroFormEntry: the array of root fields, and FormEntries(). FormEntries re-reads the catalog's /AcroForm and writes the inlined /DR plus /DA, /NeedAppearances and /SigFlags. AcroFormEntry joins the documents. It concatenates the fields, merges /DR name by name, takes the first /DA, ORs /NeedAppearances and combines the /SigFlags. /Q is never read and /CO is never read. Also, because only the first document's /DA wins, a second document's fields that relied on their own form's /DA inherit the wrong one.

My fix has two parts. The first pushes the form's /DA and /Q down onto each root field that lacks them. Inheritance then resolves inside each document's own tree, and the merged form-level value only matters for fields whose own form had none. I could instead try to reconcile differing form-level values in AcroFormEntry. There is no single value that satisfies both documents, though, so per-root injection is the only version that stays faithful. It only adds a key when the root's entries do not already have one. A root that sets its own /DA or /Q keeps it, and a field below the root that sets its own still overrides the inherited value.

Because both the root loop and FormEntries need the form dictionary, I'll split the catalog lookup out into FormDictionary(). It returns an empty vector when the catalog or /AcroForm cannot be read. FormEntries then takes that vector. Previously a failed read returned the literal "<< >>". With an empty vector the loop adds nothing, so the text is still "<< >>", and behaviour there is unchanged. FormEntries also writes /Q, so AcroFormEntry can take the first non-empty one the same way it does /DA.

The second part is /CO. The calculation order references fields by object number in the source. Only fields that were actually copied may appear, otherwise the output would point at objects that were never written. I'll keep a CopiedFields set, filled during the parent walk with the widget itself and every parent reached. Since the walk stops at an already-known parent, a parent gets inserted before that early return, so shared ancestors are covered too. FormEntries filters /CO through CopiedFields and writes ReferenceText for the survivors, omitting /CO when nothing survives. AcroFormEntry then concatenates each document's /CO array in input order. This relies on the rewritten roots having had their references renumbered per document upstream, which I believe already happens for the fields array; that still needs a look.

Edge cases to check. A /CO entry that is not a reference yields no number and is skipped. A widget-only field with no parent is itself the root and goes into CopiedFields directly. A merge of a file with itself produces two /CO lists whose references end up distinct after renumbering. The header comments for PlanKeptAnnotations and AcroFormEntry need updating to describe the /DA and /Q push-down and the /CO joining.

For tests, I'll merge a file whose fields take /DA and /Q from the form with itself, plus one with a calculated field. Both output pages should render like the source page. The output's /CO should list both copies of the calculated field. Checking it through qpdf --qdf, the expected array is "/CO [ 3 0 R 4 0 R ]".